In a large folder, clicking entries is slow. Every listener of a click (the panel, the watch) asks the file list for the names of the selected entries again. When the folder is reread, the selection is restored one entry at a time, so a whole folder selected becomes thousands of separate ranges. The list should stay quick, and it must still keep a selection correctly when a new file shifts the rows.

Today selectedNames() calls m_model->namesOf(selectedFolderRows()) every time it is asked. Each listener of a click calls it, so the same mapping through the proxies runs once per listener. rereadKeepingSelection() builds its QItemSelection by selecting each found entry as its own single-row range. The view repaints a selection range by range and looks each one up through the proxies, so that work grows with the number of rows. I will keep the names in a mutable optional and compute them only when nothing is stored. I will drop the stored names on every change that could alter them: selectionChanged, the shown model's reset (before and after), layoutChanged, and rows inserted, removed or moved. The forgetting connection has to come before the one to fileClick, so that listeners never see stale names. For the reread, I will collect the rows, sort them, and merge each run of consecutive rows into one range.

The test needs to pin down the case where caching could go wrong. I will select a run of four rows plus one separate row. Then I will touch a file that sorts first, so every selected entry moves down one. The check is that the rows become 1, 2, 3, 4, 6 and the names are unchanged. Selecting row 0 afterwards must give the new file's name. The final count at the end of the test rises by one, to 504, because of the extra file.